The test for closing the main window after a script edit pins the whole settings section byte for byte, including the exact order of every modem and layout key. That order belongs to the settings store, not to the window's close logic. The test should keep checking what the close path guarantees and stop breaking whenever the settings store reorders its keys.

Today closeStoresTheChangedScriptBeforeTheSettings builds one long expected prefix of the ini file. It covers ComPort, CurrSkript, the script's own SkriptName2 and SkriptText2, then ModemReset, ModemInit, ModemSpeed, DialPuls, LineLen, Umbruch, SkriptName1, a loop of empty SkriptName3 through SkriptName100, and finally "[Ports]\nCOM1=". Everything after the script's key is written by the settings store in whatever order it uses. So any change to that order fails this test even when the close path behaves correctly. What the test really means to show is that keys already present change in place and the script's key is written before the settings.

I'm cutting the exact prefix back so it ends at ModemReset=&F. That still proves the script text is stored before the settings begin and that existing keys keep their position. I'm adding a separate contains check for "\nSkriptName100=\n\n[Ports]\nCOM1=", so the last empty name and the untouched Ports section still survive at the end of Data. I'm keeping ModemReset as the anchor because the store probably writes it first, so the ordering claim holds without fixing the rest. The comment should say that the order of the settings is the store's own.